Several test files each carry their own private copy of small helpers that read a file's lines or whole text, or write text to a file. The copies drift slightly in detail, and every new test has to write one again. The tests should share one helper instead of each keeping its own.

This test file, which drives `winapi::ProcessStart` and a helper process, defines its own `readLines` in its anonymous namespace. It opens the path with a default-mode `std::ifstream` and collects each `std::getline` result into a vector. At least one other process test has a byte-identical copy. Other tests carry `readText` variants, and the platform test harness has `readFileText` and `writeFileText`. Where one `readText` opens in text mode, the harness `readFileText` opens in binary. I'm moving all of these into a shared support header under `tests/support`, in `vx7::testing`, and pulling the needed name in with a using-declaration. Renaming the local use sites is less work than keeping a wrapper per file.

In this file the change is small. I include the shared header, add `using vx7::testing::readLines`, and delete the local function. Call sites such as the `ElementsAre` checks on the helper's output stay as they are. The shared `readLines` must keep splitting on `std::getline`, so a missing trailing newline and blank lines give the same vectors as before. I still need to check whether the shared version opens in binary mode. If it does, a `\r` could stay on each line, which matters for any output written with CRLF. The header also has to provide `std::filesystem::path`. No new test is needed, because the existing assertions already pin down the behaviour.